When an ISO-2022-JP base64 encoded word has its opener but no closing "?=", DecodeBWord still decodes everything up to the end of the text. A truncated or malformed word should instead come back untouched, as text with no opener already does, so broken headers do not show garbled bytes or NULs.

Today DecodeBWord looks for kWordCloser after the payload start, and when findBytes returns a negative value it sets end to word.size(). It then base64-decodes everything to the end of the input, so an unterminated word is treated as if it had ended there. The header comment documents only the no-opener case as returning the text as it is. I want the missing closer to be handled the same way and return word unchanged. That way a half word is never presented as decoded output. It also lets end become const. The header comment needs to say that text without a "?=" after the opener comes back as it is.

The other decoding rules stay as they are. Base64 is read in fours, a missing last character counts as zero, and "=" drops a byte. Unpadded payloads can still yield NULs, so the display side should strip them. In DecodeField I'll remove QChar(0) from the shown string.

Tests should cover a few cases. Opener plus payload without "?=" returns the input byte for byte. A complete word still decodes with its leading plain text. A word at the end of the input that is missing only "?" or "=" of the closer is also returned intact.